When a user stops a running test, the progress dialog simply closes. Whatever the verify had found by then is lost. That includes the wrong sectors it had counted and, if none turned up, how many MByte it had checked clean. The dialog should stay open after a stop so the result can be read and copied. If the stop comes before the verify has read anything, the dialog should still just close.

Today ProgressDialogModel::OnJobDone sets close and returns as soon as the outcome says stopped, so a stop discards everything. I'll give RunNotes' file a free function that turns the RunOutcome into an optional summary line. It returns nothing when the run wasn't stopped or m_verifyStarted is false. If LostSectors is above zero, it reuses the existing kStoppedWithWrongSectors text, probably the command line's wording, with the lost count and m_verifiedMB. Otherwise it uses a new kStoppedWithoutWrongSectors message, added in all three languages and in id order before kCount.

The clean case has a subtlety. An endless verify that reached pass N must have finished passes 1 to N-1 without errors, or it would have ended. So those passes count as requestedMB each, plus the current pass's m_verifiedMB. If that total is zero, it returns nothing and the dialog closes. The dialog side shows the summary as the body, clears the warning, turns the bar red when sectors were lost, and relabels. Tests should cover a stop before the verify, a first-pass stop, a multi-pass sum, and the lost-sector text.